The runtime settings dialog has no way to set the board's background colour. Users who want a board that is not white have no control for it there. The dialog should have a "背景色" control. Clicking it should open the colour picker so the user can choose a colour, and the board should show that colour at once while the dialog is still open. The board should then be marked changed. OK keeps the colour. Cancel restores the colour the board had when the dialog opened. "標準に戻す" should bring the board back to white. The tests for the settings dialog need to cover all of this.

The settings dialog already works on a snapshot-and-restore basis. In FormShow it records values such as PageBackModeAtShow and WindowModeAtShow, and in FormHide without OkPressed it clears the chosen window and page modes. The board's background colour lives in the board's PFile, read through ContainerFormat::BoardColour. Nothing in the dialog touches it yet. I plan to add a BackColour field, with white as its default, for the shape to display, plus a BackColourAtShow snapshot. ShowConfig fills BackColour from the board. That matters for "標準に戻す": it probably goes through ShowConfig, so the reset sets the board back to white and BackColour follows it.

For previewing, I considered two options: keep the choice pending until OK, or write it to the board immediately. Writing immediately matches what is asked for, since the board should show the colour while the dialog is open. It also matches how the dialog's other settings behave. So BkColorShapeMouseDown opens TColorEditDialogF with EditTargetColor under the caption "背景色". If the colour changed it updates BackColour and refreshes the view. Then it writes to the board through a SetBoardBackColour helper. That helper returns early when there is no board file or the colour already matches. Otherwise it stores the colour, ORs the board's change flags with 3, and invalidates the board so it repaints. The early return matters because a cancelled picker should leave the board unchanged and should not mark it dirty. FormHide without OK calls SetBoardBackColour(BackColourAtShow). That restores the original colour and does nothing if the colour never changed.

Edge cases I need to handle. There may be no TmExeDM or no BoardPart, so BoardBackColour has to cope with a null board. While Filling, the click should be ignored. The colour stays 0xRRGGBB in a signed int, so the Qt side masks it to 24 bits when building the swatch stylesheet. The main form's backdrop reads 0xFF plus RRGGBB, and the test should confirm that the preview actually reaches it.

Beyond the dialog logic, the Qt view needs a swatch button labelled "背景色". It should run the click inside RunSubDialog, and Fill should repaint the button's colour. The header needs kWhite, the two fields, and the public handler.

The tests use a helper that answers the next TColorEditDialogF. It checks the caption, sets the colour, and presses either OK or Cancel. I also need a Paper() accessor that reads the board file. The first test chooses a colour, then checks that BackColour, the board colour and the main backdrop all reflect it and that the change flags hold 3. After Cancel it checks the board is white again and the config bytes match their state at show. The second test covers three things. A cancelled picker leaves the board untouched. OK keeps the colour, and showing the dialog again starts from it. Reset turns the board white, and a following Cancel restores the colour the board had at that showing.